Keys pressed on the battle field are handled apart from clicks, and they go wrong when the current fighter can no longer act. The game then passes the turn to another fighter, and the same key press is carried out by that new fighter: it takes a step, ends its own turn, or skips ahead a second time. A key meant for one fighter should never act for another. The field keys (step, info, end turn, next fighter, overview, mode up and down) should follow the same rules as clicks. Opening the info window from the field should behave the same whether it comes from a key or a click.

Today LeftClick opens the info window itself. When the clicked cell is a vehicle cell and the fighter faces the APC, it checks that g.InfoPages.open is not set, calls OpenInfoPages and tells the view to show the window. The rules now provide OpenInfoWindow, which does that same check and then shows the window. So the click should call it, and the key that asks for info should call it too. That way, opening the pages and showing the window happen in one place. This needs rules/hand.h for HandModeSelect.

For keys I want one entry point next to ClickOnField. First, if the current unit's Status is not StatusActive, it calls SelectNextUnit, and it returns if that ends the game. The cause of the bug is what happens next: the key is dispatched to whoever is now selected. I take a SelectionWatch before the auto-advance. If the selection moved and the key is one the fighter acts on or passes its turn with (Step, EndTurn, NextUnit), I drop the key. Info, Overview and the mode keys still apply, since they only look at or set up the newly selected fighter. I considered dropping every key after a move, but that throws away harmless requests. Dispatching them all is the very bug. The mode keys stay within the bounds of ModeList: PrevMode only when ModeSelected is above 0, NextMode only when it is below the size minus one. The view's key handler probably has to stop doing this work itself and just map its key codes onto the field key values. I still need to check which codes map to Other.

A test should pin down several cases. First, with an inactive current fighter, a step key selects the next fighter and moves no one. Second, a next-fighter key in that state advances only once. Third, when the auto-advance ends the game, nothing more is done. Fourth, the mode keys do nothing at either end of the list. Last, the info key does not reopen pages that are already open.